The sale screen has no check that a filled invoice fits on it. The only test that fills three lines exists just to save a picture, and it is skipped unless ORVESSA_SCREENSHOT_DIR is set. So a layout change could push invoice lines or the grand total out of view, and nothing would fail. At the screen's own size, a three-line invoice should show every line and the bill total without scrolling, and this should be checked on every run. A picture should still be saved when one is asked for.

Today SaleScreen.Screenshot skips itself when ORVESSA_SCREENSHOT_DIR is empty. When it does run, it keys the invoice, adds a Brass Sheet line, grabs the screen and asserts nothing. It gives no protection against layout regressions. I want to turn it into a real test that always runs. The picture then becomes a side effect, saved only when the directory is set. I will not resize the screen, because the test is meant to prove fit at the screen's own size. The challan list test is moving in the same direction and drops its resize too.

After keying, I call processEvents so the layout settles. Then I check that dbgrdsale has exactly three rows, and that each row's cell in column 1 lies wholly inside the grid's viewport. That cell rect test is a stricter and plainer check than a scroll bar range. For the bill, lblGtot(6) must be visible, and its rect mapped into screen coordinates must be contained in screen->rect(). A widget that is clipped or placed off screen would fail this, even though isVisible alone would pass. I also pin the total at "1641.25 " so the test shows the third line was really added, and not merely laid out. The row loop messages give the line number, which makes any failure easy to read.